Loading the local element.table files that ship with installed ecCodes definitions fails. Some rows carry the CREX columns and some do not, and numbers have white space around them, but the reader requires a fixed field count and bare numbers. These tables need to load so that messages with local descriptors can be decoded against installed definitions. Existing strict loading should keep working as it does today.

Right now `read_element_table` reads every file with `kEccodesElementTableCsv`. The CSV settings require each record to have as many fields as the first one, so a local table that mixes rows with and without the CREX columns fails. Rows with fewer than `kElementFields` fields are skipped. The numeric fields are then parsed exactly as they stand, so a code or number with spaces around it probably fails in `parse_descriptor_code` or the integer parsing. I don't want to loosen the strict path, because WMO-style master tables should still be checked for malformed rows. So I'm adding a `lenient` parameter that defaults to false. In lenient mode the reader uses CSV settings with `same_field_count` off and trims fields 0, 5, 6 and 7 before parsing them.

The flag has to be passed through `read_table_directory`, and a separate lenient directory loader should use it. Only element.table is affected; sequence.def and codetables are read as before. Tests should pin down four things: a mixed-width local table with padded numbers loads in lenient mode, the same file still fails in strict mode, short rows are still skipped, and trimming leaves the text fields untouched.